Two controls bound to form state misbehave. A clickable label whose caption marks an access key, such as "&Large", shows the ampersand literally instead of underlining the key letter, as a command button would. A slider the user moves can also jump back: if the form refreshes before the queued scroll handler runs, the old value is written over the user's move and the handler reports the wrong position. Clickable labels should show access keys properly, and a slider move should reach the handler intact.

The clickable-label overload of Binders::Bind just hands off to the plain Bind(QLabel*, Label&), which probably sets the caption as given, so "&x" reaches the screen unchanged. I'll give the clickable overload its own binding. It sets the label to rich text and turns the caption into HTML: "&x" becomes an underlined x, "&&" becomes one literal "&", and a lone "&" at the very end stays as it is. Every character has to be HTML-escaped so that "<" or a real "&" in a caption doesn't break the markup. I compare against widget->text() before calling setText so refreshes don't reset the label for no reason. I'm leaving the plain label overload alone, because only clickable labels act as command surfaces. The header comment should say that captions underline access keys.

The slider already gathers moves into one queued Forward(onScroll) and tracks that with the shared `pending` flag. Its refresh binding, though, only holds back when isSliderDown(). A keyboard step or triggerAction moves the value, and a RefreshAll that runs before the queued call sees widget->value() != state.Value and puts the old state value back. The deferred handler then reads the wrong position. I could write state.Value eagerly inside valueChanged instead, but that would change when the form sees the value. Capturing `pending` in the refresh lambda and skipping setValue while a move is queued is the smaller fix. Range and step updates still apply.

The test triggers three single steps, then changes Max in code (to 50) and calls RefreshAll before processing events. It expects exactly one scroll, reporting 3. It should also send a left press and release to the label and expect exactly one click.